The start-up's warning about program folders that accounts other than the administrators and SYSTEM can change has two gaps. Nothing makes sure the folders are looked at before the panel runs its first program, such as sc, the runtime detector or a server's version command. And a folder whose owner is an ordinary account is not reported, even though that owner can change the folder too. The check should run before any program is started and should name an ordinary owner in the warning. The Wine test suite should hold both points in place.

Today FormCreate runs StartUpSettings and then goes straight to StartUpCommands. The folder warning takes a function that returns only the names of writers other than the administrators, so an owner that is an ordinary account never shows up. Where it is called now, and how that call is ordered against the commands, I still need to check. With the new ordering, FormCreate calls CheckProgramFolders after the settings and before StartUpCommands, when a check is set. CheckProgramFolders resolves the servers' paths from the settings and runs nothing to do so. Its FolderOthers result carries the owner separately and labels it "（所有者）" in the message.

The Wine test has to cover two things. First, the real reading from win32::FolderWritersBesidesAdministrators must name the test's own account as the owner of p.location. Wine keeps no access list that was set and reads every folder back as its user's, so the only fair check is that the owner ends with the name GetUserNameW gives, converted with Narrow. The owner probably carries a machine or domain prefix, so an exact match would be fragile. That check needs core/text.h and the folder-access header.

Second, I swap in a double through SetFolderCheck. It records p.os.commands.size() on its first call and returns "HOST\bob" as the owner for p.location only. It passes a null makeSafe, so only the plain warning plus the fix hint are printed, with no question. After Start I expect the count to have been 0 at that first call and the command list to be non-empty afterwards, which proves the order. The panel must contain the full warning text with DisplayPath(p.location), so the test needs platform/files.h. That warning must also come before the "当前目录：" line, which pins it ahead of the start-up's other output.